The report-to-PDF tests build and print the sample report only under whatever C library locale the test process happens to have. When Qt runs on a real desktop, it sets that locale from the user's settings. Under de_DE, fr_FR, es_ES or sv_SE, printf writes a decimal comma. Nothing checks that the printed sheet still shows its own en_US figures there, such as "$13.75" and "13.75", and still looks like the sheet on screen. The sample report should be checked under several such desktop locales so a regression in number output is caught before users see wrong PDFs.

Today the parameterised ReportPdf suite has one "sample" case with zero trips, one page and 95 percent scale. It expects the totals patterns "11", "\$13\.75", "11" and "13\.75" and allows a 0.015 differing share on page one. SetUp builds the workbook with reportWorkbook and saves the PDF. The C library locale is never touched. That locale comes from the user's desktop once Qt starts, and a comma-decimal locale can leak into any number formatting that goes through printf. So the PDF tests only prove correctness for the locale the runner happens to have.

I want the same sample checked under en_US, de_DE, fr_FR, es_ES and sv_SE, plus the untouched default. The expectations do not change, because the sheet's own notation stays en_US whatever the C library says. Rather than copy the same braced initializer six times, I'll give PdfCase a trailing cLocale field defaulting to nullptr. A small sampleUnder helper builds the sample case with a name and a locale. The trips cases keep their aggregate form and pick up the null default, so they are unchanged.

The locale has to be in force while the report is built and printed, so SetUp creates it before reportWorkbook and savePdf. I'll use the test::CLibraryLocale helper from support/clibrarylocale.h, which the formula, evaluation and number-format tests also use. It is held as a fixture member so it lasts through the test body and restores on teardown. If the machine lacks the locale, ASSERT_TRUE(cLocale->ok()) fails loudly rather than passing without a real check. Since cLocale is declared before book, destruction order probably puts the workbook's teardown under the locale still set. That should be harmless, but it is worth a look. Having the sanitizer skip before the locale switch costs nothing.

Instance names in gtest come from the parameter name, which is why each case needs a distinct name like sample_de_DE. I'll also add a PrintTo overload that prints only the case name. Gtest would otherwise dump the struct bytes in failure output, which is unreadable. The tests should pin down that under every listed locale the totals row shows the period forms and page one still matches the sheet's picture within 0.015.